The collector keeps no shared record of what its links learn: which meters they identified, how and why reads failed, how many meters are still waiting, or how often the archive failed. That makes it hard to report health and metrics. Collector-wide state is wanted, kept up to date.

Today TCollector holds the options, the store, the context handed to each link, and the links in list order. Each link only knows its own outcome, through FailedMeters() and StoreFailed(). Nothing gathers identified meters or failure kinds across links, and nothing counts the meters still pending. I want one state object owned by the collector, with a pointer in TCollectorContext so links can report identifications and classified failures. The pointer is optional, so a link built without it must check it before each use. Counters that the collector can work out itself, such as the link count, queue depth and store failures, I fill in on demand instead of pushing them on every change. That way they cannot drift.

So State() refreshes Links, Queue and DatabaseErrors and then returns the member. Queue resets to zero and sums Waiting() over all links. An idle link adds nothing, and a busy one adds its queue plus the meter in flight. On the link side, I give MeterFailed a kind, where port failures count as "connection" and request codes are mapped by KindOf. I also add an entry key that cannot collide with a real serial. Tests should pin down the queue sum for busy and idle links, that a second call to State() does not double the queue, and the failure-kind mapping.